Two editors started from the same program folder share one preview folder inside it, so their prepared pictures overwrite each other. If one editor opens a project while another prepares a photo, the first can publish the other project's picture under its own name. Each running editor needs a work folder of its own, private to the user, outside the program folder. A folder left behind by a killed editor should be cleared the next time an editor starts, without touching the folders of editors that are still running or just starting.

The scratch folder code already creates a folder per run, takes a lock on it, and at startup removes leftovers that no run holds. Today that logic knows one fixed prefix, "marivel-" followed by digits. It only removes a folder once the folder has settled, because a young folder could belong to a run that has made it but not locked it yet. That fits temporary folders. It does not fit an editor's work folder, which should go away as soon as the next editor starts. The editor agent probably still prepares its preview pictures in a preview folder under the program folder, which every editor started from there shares.

The clash is easy to state. Editor A opens a project, which copies its slider0.jpg into the shared preview. Editor B, whose project also names its first picture slider0.jpg, prepares that picture from its own photo into the same place. When A saves and publishes, it copies whatever slider0.jpg now holds, which is B's picture. A per-editor work folder, handed to the agent before it prepares anything, removes that sharing.

I am reusing the scratch folder type with a caller-chosen prefix, here "editor-" under a sessions folder, rather than writing a second mechanism. To let a killed editor's folder go at once, I have to close the gap the settling rule was covering. The folder gets made under a pending name (".new-" plus the final name), locked, and only then renamed. After that, a folder with the final name is always either locked by a live editor or abandoned, so it can be removed straight away. A pending folder might belong to an editor that is starting right now, so pending folders still have to settle first. The rename must not replace an existing empty folder of the same name. The ownership check stays for both kinds.

There are edge cases in the sweep. The running editor's own folder holds its lock and must survive. A fresh pending folder must survive. An old pending folder, left by an editor killed between making and naming it, must be removed. A named folder with a preview subfolder and a picture inside has to be removed whole. The new folder must differ from every existing one, must be removed when its owner ends, and both the folder and the sessions base should be owner-only (owner_all). Callers of the old constructor need a look so they keep their current prefix and settling behaviour.

On the agent side, whatever reads or writes the preview has to go through the work folder it is given. That covers copying resources from an opened project, preparing pictures while building the HTML, and copying prepared pictures when saving and publishing. After that change the program folder should never get a preview folder.

The test needs to pin down both halves. A table of rows puts one folder in place under the base, starts a new editor's folder, and checks that the folder was removed or kept as expected. Then two agents on one program folder, each with its own work folder, replay the interleaving above: A copies an opened picture, B prepares a real JPEG under the same name, and A publishes. The published slider0.jpg must read "A's picture", and the program folder must have no preview folder. A's photo deliberately points at a missing file, so A can only succeed by using the copied picture.